The search benchmark reports how long the UI stalls after each typed key and during each query, but only as wall-clock gap lengths. When a gap is long, there is no telling whether the main thread was actually busy computing or just waiting, and nothing explains what happened during the stall. I want the benchmark output to also report how much CPU time the worst gap consumed, per key and per query, with a maximum for each. For any stall of 30 ms or more, it should print a human-readable explanation of what filled it. That way regressions can be diagnosed instead of just detected.

Right now searchBench types the query one character at a time with QTest::keyClicks. Around each keystroke it runs a GapGauge and records gauge.longest() into perKey and the running maximum. In the query section it collects times and gaps over the rounds, sorts them, and emits the median, the max and the longest gap. The records only say how big the worst stall was. They don't say whether the event loop was blocked by real work on our thread or sat idle behind something else. And nothing in the output points at a cause.

The gauge probably already tracks more than a length for each gap. I'll use gauge.busiestGap().cpu to get the CPU time of the busiest gap, and gauge.longestGap() handed to explain() to describe the longest one. printExplanation takes a label and that description. I need to check that these helpers exist with these shapes, or add them alongside. The typing record gains perKeyCpuMs and longestCpuMs. The query record gains mostCpuMs, taken from a cpus list that is sorted the same way gaps is, with its last element used. The busiest gap and the longest gap are not necessarily the same gap. That is why the CPU figure comes from busiestGap() while explain() gets longestGap(). Explanations are printed only when gauge.longest() is at least 30 ms, so that normal runs stay quiet. The typing label gives the key's 1-based index and the prefix typed so far. The query label gives the type and the query.

I'm also replacing keyClicks with an explicit press and release through QTest::sendKeyEvent, using Qt::Key_unknown and the letter as text. keyClicks appears to do its own processing around the event, and that could blur what the gauge attributes to the keystroke. Sending the raw events keeps the measured window about our own handling. The text still reaches the field, but it needs checking that the search input reacts to text-only key events the same way it did before.

A test should check four things. The typing record has a perKeyCpuMs array the same length as perKeyMs. longestCpuMs never exceeds what the gauge's own gaps report. The query record carries mostCpuMs. An explanation is printed exactly when a gap reaches 30 ms. It should also confirm that the typed query still ends up as the installed lastQuery, since the key-sending path changed.